The error report dialog, its title and the one-line error summary are always in English, even when the rest of the interface can be translated. The "System Error" and "Application Error" labels, the "error"/"(error N)" summary, the instructions about recording the details and contacting support, and the critical-termination warning are all fixed text. Users running a translated build see an English message at exactly the moment they most need to understand it. All of these texts should be translatable. With no translation loaded, the wording should stay exactly as it is now.

Today `CError` builds every piece of user-facing text from `QStringLiteral`. `errorType` returns "System Error" for numbers above 0 and below 65535, and "Application Error" otherwise. `oneLine` falls back to "error" and formats "%1 (error %2)". `Display` concatenates the header, the prompt to record details, the tabbed Version, Error Source, Error Type, Error Number and Error Message rows, the optional 32bit DLL row, the contact line and the critical warning into `m_lastMessage`. The dialog title is `ProductName` plus " Error!". None of this reaches `lupdate`, so translators cannot supply it.

For most strings the fix is simply to call `tr`. I will keep the same placeholders, so "%1 (error %2)" still gets `.arg(text).arg(shownNumber(number))`. The title becomes "%1 Error!" with the product name as the argument instead of being joined on. That lets a translator move the name, because in some languages the word "Error" comes first. The tabbed row labels keep their leading spaces and tabs inside the source text, and translators will need to keep them to preserve the layout.

`errorType` is the subtle one. Its result is probably kept as a plain value and compared or passed around elsewhere, so I don't want it to change with the locale. I will mark both literals with `QT_TR_NOOP` so `lupdate` picks them up while the function still returns the English text. The translation then happens only in `Display`, through `tr(type.toLatin1().constData())`. If `type` holds something that is not in the catalogue, `tr` returns it unchanged, so nothing breaks. One point still needs a look: where `type` comes from in `Display`. If a caller can supply it with characters outside Latin-1, `toLatin1` would garble them before the lookup.

Several things stay as they are. `nl` stays "\r\n", and the `m_contact + "at "` join with no space between them is untouched. `oneLine` still supplies the short text passed to `MsgBox`. Other classes such as `CRegistry` and the properties panel are getting the same treatment in step with this one. For `tr` to give the context `lupdate` expects, `CError` has to carry `Q_OBJECT`. Its `QObject` parent suggests it does, but I need to check. The `.ts` files will also need regenerating.

A test should pin down that with no translator installed, `m_lastMessage` and the `oneLine` output are byte-for-byte what they were. That means the same "System Error" / "Application Error" split at the same bounds, and the same "(error N)" suffix. A second test can install a small `QTranslator` with an entry for "System Error" and "%1 Error!". It should then check that the displayed type row and the dialog title use the translation, while `errorType` itself still returns the English label.